The UART receive path only works with the real serial port running on its own thread, so the chunking, stream-start marking and odd-byte hand-over cannot be driven from any other byte supply, such as a test feeding known bytes on its own thread. Receiving should work from any such supply, with the port remaining the default. There is also a data bug: when a piece finds the queue full and is dropped, the next stored piece is not flagged as a new stream. The consumer then joins bytes from both sides of the gap into one frame.

Today `UART_Receive_Chunks` goes straight to `SerialPortHost::instance()`. It loops while `UART_Read_loop_flg` is set and the host is open, takes a full `CHUNK_SIZE` or, when odd bytes are allowed, whatever is waiting, and queues a `UART_Chunk` tagged with `g_stream_starts`. `UART_Hand_Over_Odd_Bytes` flushes waiting bytes by calling into the host thread. `Start_UART_Read_Thread_Function` sets the stream-start state inline on that thread. Everything assumes the one port and its thread, so the logic cannot be exercised against anything else.

I want a small byte-source interface: is it open, how many bytes are waiting, read up to n bytes, and run a receive callback on whatever thread owns the source. The port gets a thin adapter over `SerialPortHost`, and `run_receive` maps to `host.call`. A global atomic pointer names the active source next to `g_receiver`. `install_port_handlers` sets it to the port adapter. A new entry point sets the receiver and source to a caller's source, begins a stream and drains once. I pull the three stream-start stores into a shared helper so the port path and the new entry point start streams the same way. Making the source pointer atomic matters because the consumer reads it in `UART_Hand_Over_Odd_Bytes` from its own thread. `g_receiver` and `g_stream_starts` stay plain, written only on the receive side, whichever thread that is. I could have kept the host and added test hooks inside it, but that would still tie the chunking logic to the port's thread. An interface lets the logic run unchanged against either source.

The queue-full case is a real defect. The code only clears `g_stream_starts` when a store succeeds, so after a drop the flag keeps its old value, usually false. The next stored piece then looks like a continuation, and the consumer glues bytes from before and after the gap into one frame. The fix is to set the flag to "this store failed" after every attempt. A drop forces the next stored piece to start a new stream, and a success clears it as before. The comment should say why.

For edge cases: if no source has been set yet, both `UART_Receive_Chunks` and the odd-byte hand-over must return quietly rather than dereference null. The destructor now clears `g_receiver` only through `host.call` when the port thread runs. With a caller-supplied source and no port thread, the receiver could be left dangling, so when the host is not running I clear it directly on the calling thread. That is the only thread the receive side could have used then. The catch-all for process exit stays. The source pointer is not cleared when the receiver is forgotten. With `g_receiver` null, the ready-read handler and the hand-over lambda do nothing. I still need to check whether a stale source outliving its owner can matter. The port adapter is a leaked static so it survives until exit.

Elsewhere, the header needs the interface declared and the two new member functions. I should also confirm callers of `Start_UART_Read_Thread_Function` still see the same behaviour through the helper.

Tests should use a fake source to pin down several things. Full chunks are cut at `CHUNK_SIZE`. Fewer bytes are handed over only after odd bytes are switched on, and that call drains what is already waiting via `run_receive`. The first piece after starting carries the stream-start mark. Most importantly, after a piece is dropped on a full queue, the next stored piece is marked as a new stream. A test should also destroy the receiving object without a port thread and check that later hand-overs do nothing.